Template files are read with checks on text, numbers, flags and fonts, but a count that must be a whole number has no such check. A value like 2.5, or one out of range, is taken without complaint. Such values should be rejected with a clear message that names the key and its allowed range.

The template reader's `number` accepts any double between its bounds and returns the fallback for a missing key. Settings that are really counts, such as rows or columns on a label sheet or a preset index, would probably go through it and then be truncated somewhere. That hides a mistake in the file. I want a sibling to `number` that gives an `int` and keeps the same behaviour. A missing or null value falls back quietly. A value that is not a JSON number, is fractional, or lies outside min–max calls `fail` with a message naming the key and the range, then returns the fallback. I could read with `number` and round at the caller, but each caller would then have to repeat the check, and the error would not say that a whole number was expected.

I compare the value against `std::floor` to find fractions, so I need `<cmath>`. I check `isDouble` because a string like "3" must not be accepted. The bounds are inclusive. The header needs the declaration. Callers, probably the card template's sheet fields, still need a look. A test should pin down that 2.5, "3", min−1 and max+1 each fail, that null or missing gives the fallback quietly, and that min and max themselves pass.